The debugger tests check what the user sees by searching the raw bytes sent to the terminal. Examples are the prompt line, the "<<<[proc]:insert-string a>>>" trace, the tracked value and the " = [100%s]" result of an evaluation. If the display code changes how it paints the message line, with different escapes, partial redraws or cursor moves, these tests can fail even though the screen looks the same. They can also pass when the text was sent but never actually appeared on the message line. The tests should check what appears on the bottom row of the screen.

Today these two debugger tests call find on s.console.output for each string they expect. That output is the whole byte stream, escapes included, so a match only proves the bytes were written somewhere in order. It does not prove they formed that text on row 24. The debugger rewrites the message line many times during one macro run, so looking at the screen once at the end also fails: only the last message, "[Macro aborted] ..." in the first test, would still be there.

What I need is a history of the message row. test::RowHistory hooks after_write on the scripted console and records the modelled row 24 after each write. Its showed method then tells whether a text was ever on that line. I create it just before run_command_line, after the keys are queued, so it only records rows drawn during the macro run. I keep the check in StepOverAndEvaluate that "<<<[inner]" never appears in the raw output. For an absence check, the byte stream is the stricter test: if the text is not in the output at all, it cannot have been drawn anywhere.

Trailing spaces matter in one place. The prompt strings have none, but RowHistory::find apparently trims trailing blanks from the search text, because a screen row probably drops them. Related tests in other suites get the same conversion. The tests should pin down that each trace line, the option prompt, the "(((%x <- 5)))" echo and the tracked "[=5]" value each appear on the message line at some point during the run.